On a small screen, such as 1024 x 768, a window manager centres the panel, and that leaves too little room on any side for the tool windows placed beside it. A tool then gets squeezed into a narrow strip, or, when no side is big enough, it is put over a corner of the panel and hides its controls. When centring would leave no room for the tool, the panel should start in the top-left corner of the screen's free area instead, so tools fit on its right or below it. Larger screens should keep their current behaviour.

beside_panel already decides where a tool goes. It tries the sides of the panel's frame, shrinks the tool toward a least size on the side with the most room, and falls back to covering a corner when no side can hold even that least size. Those rules are fine. The trouble comes earlier: on a small screen the window manager centres the panel, so a 600 x 480 frame on 1024 x 768 leaves only 212 pixels on the right and no more on the other sides, and a tool with a least size of 480 x 360 ends up over the panel. Squeezing the tool harder is not the answer, because the tool has its own minimum. The panel has to start somewhere else.

So before the first show, I work out where the window manager would centre the panel in the screen's available geometry. Then I ask beside_panel to place the tool there with the least size set to the full tool size. If the result still intersects the centred rectangle, there is no room, and I move the panel to the area's top-left corner. That is a position the program chooses, and window managers should keep it. This check goes into room_beside_centred, so it is a pure function I can test, and make_room_for_tools handles the widget side of it. The frame is not known before decoration, so I estimate it from the size or size hint plus a title bar's worth. I skip the move when the panel is already visible or has no screen. A panel that fills the screen reports no room, and moving it does nothing.

The tests should pin down where beside_panel puts the tool: whole on the right on a large screen, the right side chosen when it keeps more than the space below, below and shorter when the right is too narrow, narrow on the right of a centred panel, over a corner when no side fits, and under a top bar. Each result must stay inside the screen. For room_beside_centred, the tests should cover a large tool on the small and the large screen, a small tool on the small screen, and a panel as big as the screen.